When a RAW or ANI2 entry is wider than the preview area, the preview widens its image frame to the entry's width from the map. A map line with a huge width can push that frame size and the positions after it past what an int holds. The frame should stay within the same picture-side limit every other picture path uses.

Today TVChange sets PNL_IMG_width to entry.f_width + 2 and IMG_width to entry.f_width whenever the kind is RAW or ANI2 and f_width exceeds kPreviewImageWidth. The width is taken from the map unchecked. A value near the top of the int range overflows on the +2, and probably on the layout arithmetic that follows the frame. The map loader is gaining its own check against kMaxPictureSide, so a valid map should never carry such a width. But the preview can still be asked for an entry that no valid map could hold, so I don't want it to rely on the loader alone.

I'll clamp the width once in int64_t, with std::min against kMaxPictureSide from base/Limits.h, and cast it back to int. Both fields then use that value. This uses the same constant that now backs kMaxImageSide, so the limits can't drift apart. I need includes for algorithm, cstdint and Limits.h. A test should feed an entry with f_width far above kMaxPictureSide and check that IMG_width equals the limit and PNL_IMG_width is two more. Widths at or below kPreviewImageWidth should leave both fields untouched.